Launcher has several problems that should be fixed together. The Launcher class mixes its start-up logic with the locking, quit signalling and child bookkeeping that it shares with the console-event thread, and much of its internal machinery is public. A process plan whose instance counts are out of range is built anyway, and start-up reports success. Port and wait arithmetic can also go wrong for large counts or sleep values. The goal is that start-up fails with a logged reason for an out-of-range plan, that waits and port ranges behave sensibly for extreme values, and that quit handling keeps working as before.

Today Launcher keeps the whole concurrency state itself: an atomic _isRunning, _processMutex, a _quitSignal condition variable, the _quitting flag and the vector of ExcuteProcess runners. Private helpers IsQuitting and WaitAfterStart(int seconds) sit on top of that state. Run takes the mutex at the end, checks _quitting and sets _isRunning. Uninit and the console quit path reach into the same state from another thread. The comment on the mutex has to explain the invariants in prose, because they are spread across Launcher's member functions. That makes them hard to review, and Launcher is a never-destroyed singleton with a private constructor, so they are almost impossible to test.

I want to move the runners, the quitting flag, the wait-unless-quitting logic and the running flag into one member object, _supervisor. Launcher would then only ask it questions: IsRunning, IsQuitting, WaitUnlessQuitting with a millisecond count, and MarkRunning. MarkRunning returns false once a quit has begun, which replaces the locked block at the end of Run. Another option is to keep the state in Launcher and just tidy it, but then the rule that a start in progress finishes before Uninit closes everything still cannot be exercised on its own. A separate object can be constructed in a test. With the state gone, the atomic, mutex and condition_variable includes and the ExcuteProcess forward declaration can leave this header. OnProcessOutput still names ExcuteProcess*, so I am relying on the supervisor header to declare it.

While I am in the header I will also shrink the public surface. ReadLauncherConfig, DecryptCsvFiles, BuildProcessPlan, CheckProcessState, OnProcessOutput and the path getters move below the private constructor and deleted destructor. GetProcessPlan goes away entirely. Only Init, Run, Uninit, IsRunning and ConsoleQuitProc stay public. I still need to look for any callers outside the class that used those members.

BuildProcessPlan becomes bool, and Init returns its result directly. The free ::BuildProcessPlan has to report when a plan's counts exceed the station bound and log why, so an oversized configuration stops start-up instead of producing a huge or wrapped plan. KillListeners takes its count as int64_t, so a large count cannot overflow when it is added to basePort. The implementation gains lowest and highest port constants, 1 and 65535, which are probably what the listener range is checked against.

The wait moves from seconds to milliseconds. WaitForInitialisation multiplies spec.sleep by 1000 in 64 bits and clamps the result to kMaxWaitMs, the largest 32-bit millisecond count. A negative sleep means no wait at all, so the supervisor's wait has to treat a non-positive duration as returning at once, still reporting false if a quit is already pending. Start failures are still logged only when no quit has arrived, now checked through _supervisor.IsQuitting.

Tests should cover the following:
- after a quit, StartProcess is refused and MarkRunning returns false;
- WaitUnlessQuitting returns early and false when a quit arrives mid-wait, and true after a full wait;
- a zero or negative wait returns immediately;
- the millisecond clamp holds for a very large sleep;
- ::BuildProcessPlan rejects counts past the bound, and Init then returns false;
- KillListeners handles a count that would push past the highest port.